Asking for the short path of a device or pipe name, such as "CON", "\\.\pipe\x" or a "\\?\" path that names no disk, makes Windows open that object just to answer. It should report no short path without touching it. Prefixed paths should also be handled the same way everywhere.

Today `ShortPathOf` hands `ForWideFunctions(path)` straight to `GetShortPathNameW`, and that call opens whatever the name points at. `FileExists` already refuses devices, but it needs its own early branch for `HasLongPathPrefix` paths, because `FullPathOf` sends those through `GetFullPathNameW` as well. The fix is for `FullPathOf` to return a prefixed path unchanged, since the W functions take it literally. `NamesDevice` will count a prefixed path that `NamesDiskBehindPrefix` rejects as a device. The two-argument `ForWideFunctions` becomes public, so callers compute the full path once, test it, and reuse it. `ShortPathOf` then checks `NamesDevice(full)` and returns nullopt, and the special branches in `FileExists` and the one-argument overload go away.

Edge cases: "//?/" spellings become "\\?\" in the full path, so the device check covers them too. A lowercase "unc\" behind the prefix should be compared case-insensitively, including in `WithoutLongPathPrefix`. Tests should pin down that `ShortPathOf` gives nullopt for "CON", a pipe and "\\?\GLOBALROOT…". They should also check that `FileExists("\\?\C:\isos\aux")` still looks at the file itself.